The settings tests keep their own copy of the switch that reads a setting back, so it can drift from the library's copy. It should be replaced by one public way to read a stored setting, with an unset own wire still reading as nothing. While here, the planner's two same-named validity checks need telling apart, and the failure path after laying windings carries a redundant step.

The settings code has a private `Stored` inside its anonymous namespace, which `FirstInvalid` uses, and the test file repeats the same switch over grade, bobbin, interlayer, between, wrap and the two own wires. I will publish that reader in the header as `SettingValue`, declared beside `SettingName` and `SettingUnit`. That means moving it past the namespace close, switching `FirstInvalid` to it, and deleting the test's copy so the tests check the real reader. An own wire that is not set must still return none. The existing checks for exact value after `SetFromText` and `Set`, and for no sign bit after `SetFromText`, carry over as they are.

In the planner, `IsPlannable(const PlanInput&, const Settings&)` calls a per-winding overload with the same name. Read quickly, that looks like recursion. I will rename the per-winding check to `InRange`, keeping its NaN-failing comparisons unchanged. In `MakePlan`, the `LayWindings` failure path zeroes `out.depth` by hand before `Fail(Verdict::No, out)`. I expect `Fail` already resets the plan, depth included, and I need to confirm that before dropping the line. A test should pin that a plan whose windings do not fit comes back with depth zero and verdict `No`.